The plotter joins every pair of neighbouring points with a line. So when a pole of 1/x or tg falls between two samples, a false near-vertical line crosses the whole plot. The pen should lift wherever the function truly goes to infinity between two points. Curves that are only steep, that jump, or that are sampled coarsely, such as x^9-1, 100x^2-1, sin at a wide step or x/abs(x), must still be drawn as joined lines. The sampler should also work from a formula that has already been read, not from raw text.

Today the sampler takes the formula text, x1, x2 and the step. It leaves a gap only where a sample itself gives no number: x/x at 0, sqrt or x^0,5 of negatives. A pole that lies strictly between two samples of 1/x goes unnoticed, because both ends are finite and the segment gets drawn. The form also changes so that it reads the formula once, checks the reading before it starts, and hands that reading to a drawing job. The sampler should therefore take the parsed Calculate object, and the test constructs it with Calculate(formula).

The obvious shortcut would be a threshold on slope or on the jump in y. The test rows are chosen to rule it out. x^9-1 near 1.8, the narrow parabola 100x^2-1, sin stepped by 4, and x/abs(x) all change a lot between samples, yet none of them has a pole there. I lean towards looking at the expression's structure instead. A divisor that changes sign across the interval, or tg passing an odd multiple of pi/2, means a real pole, and this has to hold even when the pole is inside a sum such as 1/(x-0,55)+1. How the divisor check avoids flagging the finite jump of x/abs(x) still needs care.

The test should pin down the gap positions. For 1/x it expects { 4 }, for tg from -2 to 2 it expects { 1, 9 }, and for the shifted pole { 3 }. The steep, jumping and coarse rows should have no gaps. Every new row still ends at PlotEnd::LastX with the stated point count, last x and last y, and the existing NaN and overflow rows keep their behaviour.